Every program start looks through the recordings folder with everything in it, the same way it looks through the models. Recordings grow by a file or two a call, so the look slows and in time hits its entry bound. The data folder is then refused as holding "more than a start looks through", even though nothing is wrong with it. A recordings folder should be judged only by the folders that decide who can add entries there: the data folder's entry that holds it and each folder on the way down. Models and the model cache should still be looked through in full.

Today `not_alone_in(data, used)` takes every used folder, finds the data folder's entry that holds it, and looks through that entry with all that lies below it. The look is bounded by MAX_TREE_DEPTH levels and MAX_TREE_ENTRIES entries per entry. Callers pass the recordings folder among `used`, as in `{data / "models", out}`, so every start lists every recording. The cause is that one kind of look serves two kinds of folder. The models and the cache are read as the programs find them, so everything in them matters. For recordings, only the folders matter. Their owners and write bits decide who can add a file there, and the program judges each recording and transcript itself when it opens it. Raising the bounds would only push the failure out and keep the cost growing with every call.

So I am giving `not_alone_in` a third parameter, `recordings`, defaulting to empty so existing callers still compile. A recordings folder is looked at by its folders alone: the holding entry, then each folder down to the recordings folder, without listing what any of them hold. The look can end at the first missing name, since the program probably makes what is missing, private, at start. If a recordings folder sits inside an entry that also holds a used folder, that entry is looked through in full anyway, and the recordings folder goes along with it rather than being looked at twice. The results still come once per entry, but entries holding a recordings folder come first, then the others in the order of `used`. I am updating the usage example and the doc comment to match, and noting that the depth bound also keeps every name within what the system can look at.

The caller, `shared_data_dir_refusal`, has to pass recordings separately instead of folding them into `used`. While doing that, I am turning "unfinished" into a sentence of its own, separate from the ownership and write reasons. An over-full models tree then reads differently from a foreign entry.

Tests should pin down three things. An open recordings folder is still refused with the `chmod -R go-w` advice. Another account's folder on the way down, such as `calls` above `calls/2025`, is refused with the advice to move it aside. A folder on the way down that others can write in, by mode or by access list, is refused too. The rows in the test table move `calls/recordings` from `used` to a new `recordings` field.